The render pool and the render event wait each decide for themselves how long a waiting thread spins before it sleeps. Both currently use 2000 pauses, but the pool keeps its own constant and the event wait has a bare literal. Nothing ties the two values together. If someone tunes one, the other silently drifts. The spin length should have one definition that every waiting path uses.

RENDER_POOL spins RENDER_POOL_SPINS times in two places. One is when a task's poster waits for cHelpers to reach zero before m_cvLeft.wait. The other is when a helper watches m_uPosted change before it sleeps. RenderEventWait, in the event header, spins on a literal 2000 before it falls back to sleeping. The comment explaining the roughly ten microseconds, and why a longer spin hurts a busy machine, sits only with the pool's constant. So it reads as pool-specific, even though the same reasoning governs the event wait.

I'll move the constant into the event header as RENDER_SPINS, next to RenderEventPause and RenderEventSleep, and carry the comment with it. Then I'll delete the pool's define and use RENDER_SPINS in both pool loops and in RenderEventWait. Keeping two constants set equal is the obvious alternative, but it leaves the same drift risk. The value stays 2000, so behaviour shouldn't change. The pool file presumably already includes the event header, since it calls RenderEventPause, but I'll confirm that. I'll also grep for any other stray spin literals. A test can't easily time spins, so building cleanly and keeping the existing pool and event tests passing is the check.